Companion components, such as patient search, are handed only the connection text, but they need to share the program's already-open database connection instead of opening their own. Today nothing maps that text back to the live connection. Components should find it, or learn that none is open.

Right now a Connection is built from a Backend and stores the command timeout on it. Its destructor rolls back any open transaction depth. Nothing keeps track of which connections exist. The companion components get only a connection string. The patient-search component probably holds a Connection pointer and throws "not connected" when that pointer is null. So each component has to reach the program's own connection from the text it is given. I plan a file-local registry: a function-static QList of Connection pointers. It avoids static-init order problems. The constructor appends this and the destructor removes it. A static byConnectionString walks the list and returns the first connection whose connectionString() equals the text, or nullptr.

I prefer this to passing the Connection object through every companion API, because those interfaces take text. The edge cases are these. Two connections can have identical text, and then the first one registered wins. A destroyed connection must be gone from the list before its rollback can fail, so the removal comes first in the destructor. Access is not thread-safe, which is probably fine for start-up code. Tests should check three things: lookup finds an open connection, it returns nullptr after destruction, and it returns nullptr for unknown text.